The fx tool can draw a single effect by number or print the checksum table, but it gives no way to see which numbers exist, what each one is called, or which family and family row draws it. Today that knowledge is split between a name catalogue and a hard-coded family range table. I want `--list` to print every effect on its own line: number, name, family and row within the family. Like `--checksums`, it should need no picture size.

The options parser accepts `--effect`, `--new` and `--checksums`, and `--checksums` already runs without a size. No option lists the effects. Effect names come from `trans::effectName`. The mapping from an effect number to its family routine and sub-number lives in a private array of first and last ranges inside the runner. A listing could not show family and row without copying those ranges, and a copy would drift from the runner.

So I am building the listing on the shared effect table in `core/EffectTable.h`. Each row there holds number, name, family and `familyRow`, and the runner now dispatches through the same rows. I will add an `effectListText()` function that returns the whole listing as one string. It builds one line per entry of `kEffectTable`, with the number first, then the name, then `effectFamilyName(family)`, a space and the family row at the end of the line. Returning a string rather than writing to a stream keeps it easy to test. `main` prints it and returns 0 before the checksum branch. The parser gets a `list` flag that needs no size.

The tests check two things. First, `--list` parses without error and sets `options.list`. Second, the listing has exactly one line per table row, in table order. Each line must lead with the right number, contain the name, and end with the family name and row. There must be no extra trailing line. One fixed substring, " 12  Iris Close", pins the column layout: a padded number followed by two spaces.